Url::parse is one very long function: trimming and filtering the input, a set of local lambdas, and a single switch over every state of the URL parser, all in one body. It is hard to read and review, and any fix to one part of the state machine means scrolling through all of it. I want the parser broken into readable pieces, with the scheme, relative, authority, file and path/query/fragment states handled apart, while URLs parse exactly as they do today. The empty catch in Url::origin should also say why it is empty.

Today Url::parse trims leading and trailing C0 controls and spaces, drops tab, newline and carriage return, and then runs one loop. Each pass reads the byte at `p` with the `at` lambda, works out `special` and `slash`, and enters one big switch over `State`. Some cases move `p` back or forward and change `state`. The lambdas `at`, `remaining`, `shorten_path` and `copy_base_authority` capture by reference `input`, `url`, `path`, `base` and `n`. Because of that, none of the switch can leave the function without carrying all of this local state along. That coupling is why the function has grown so long.

I plan to move that state into a `Parser` struct in the anonymous namespace. It holds the input, base, the URL being built, the path segments, the state, buffer, the three flags, `n` and `p`. The lambdas become member functions. I prefer this to splitting the switch into free functions that take a long list of reference parameters. Those signatures would be unwieldy. The steps also move `p`, so it has to be shared state anyway. Each group of states gets its own member function, and each keeps its cases verbatim. Since each one switches over the whole enum but handles only a few states, it needs a `default: break;` to keep switch-coverage warnings quiet.

Url::parse keeps the trimming and filtering, fills `parser.input`, and sets `base` and `n`. Its loop computes `c`, `special` and `slash` once per pass as before and dispatches on `parser.state`. That dispatch switch lists every enumerator and has no default. If someone adds a state later, the compiler can then warn that it is not routed anywhere. The loop runs on `parser.p`, so a step that changes `p` changes the same counter the loop advances. The exit test becomes `parser.p >= parser.n`. At the end I bind `url` as a reference to `parser.url`, join `parser.path` into `url.path` unless the path is opaque, and return `std::move(url)`. The move matters because returning a reference-bound member would otherwise copy.

The main risk is fallthrough. The old switch allowed one case to fall into the next. If any case runs into a case that now lives in another group, splitting breaks that silently. Before moving cases I need to check every group boundary for a case that ends without `break` or `return`. A state change inside a step is not a problem. The old code also ran only one case per pass and then went on to the next `p`, and the dispatch does the same. Steps that set `p` back by one and rely on the `++p` still work, since `p` is now a member. `special` is still computed from the scheme at the start of the pass, so a step that sets the scheme sees the old value for the rest of that pass, as it did before.

Nearby, the empty `catch (const Error&)` in Url::origin gets a comment saying that an inner URL that does not parse has an opaque origin. Then a reader, and probably a linter, can see the empty body is on purpose. Nothing else in the public interface changes. Url::parse keeps its signature, and `Parser` stays internal.

Tests should show that behaviour did not move. The existing parse cases need to pass unchanged. I want coverage across every group: scheme and no-scheme inputs, relative references against a base, special-scheme backslashes, user information with `@` and passwords, bracketed hosts, ports, file URLs with drive letters where `shorten_path` must keep the drive, opaque paths, and query and fragment encoding. I also want inputs whose parse steps `p` backwards, because those exercise the shared counter most.